When an install fails, there is no lasting record of what happened. Users and support cannot see which script ran, which downloads failed and why, what was replaced, created or deleted, or how an undo ended. The wanted outcome is an install log, kept to a bounded size, that tells the whole story. The CLI output should say where the log is.

Today the script host only reports trouble through Warn, which hands the text to onScriptWarning. GETFILE, UNPACK, COPY, DELETEDIR and DELETE leave nothing behind when they succeed. The FileExists and DirectoryExists checks leave nothing either. So once the CLI has undone a failed install, nobody can reconstruct what was done. I want each host action to write a line through w_.Log. A download gets "done" or "failed, URL Moniker 0x" plus the formatted transfer code. Warnings go to the log as well as to the callback. COPY, DELETEDIR and DELETE now return early after a warning so they don't also log "done", and for COPY the journal's Written call only runs on success. The run should also log a header with the tool, folder and client version, the script source, what the journal replaced, created or deleted, the outcome and the undo result. The output prints a "log: " line with the path. That wiring is elsewhere and probably needs a look.

The CLI test for a failed install that is undone needs extending. It should read the path after "\nlog: " from the output, open that file, and check for each expected fragment. Those are the header, the script file, the GETFILE and UNPACK lines, the replaced/created/deleted folder entries, the failed download with 0x800C0005, the "not installed" reason and the undo summary. A separate unit test should pin down rotation of the log file.